When standard output cannot take the result, for example a full disk or a closed descriptor, mirrel-measure still exits with its usual code, so callers take a lost JSON answer for success. The tool should report the write failure once on standard error and exit 2.

Today main hands the result of tool.run to std::fwrite, ignores its return value and then returns outcome.exit. Standard output redirected to a file is fully buffered, so fwrite can appear to succeed while the real failure only shows at flush or exit, and nobody checks it. I compare fwrite's count with the size and also check std::fflush, because the flush is where ENOSPC usually appears. Then I print one line with strerror(errno) and return exitUsage, which I expect is 2. Returning right away also skips printing outcome.error, so stderr carries exactly one line. An empty output skips the write and the check, since there is nothing to lose.

The test points standard output at /dev/full and skips when that device is missing. It covers a measure run and --version, and expects exit code 2, the message prefix, the ENOSPC text and exactly one newline. I still need to check that --version goes through this same write.